The remittance sources and their tests no longer match the project's formatting rules, which now use a narrower line width. Long statements, such as the PARAM lookup in `ParametroRemessa`, run past it and make diffs and reviews noisier. I want the code rewrapped with no change in behaviour.

`ParametroRemessa` builds its query by passing the connection and a long `QStringLiteral` SELECT on PARAM to `ComandoRemessa`. The string is aligned under the opening parenthesis, so that line is too long for the tighter limit. The same kind of overlong line shows up in the numbering code and in the export and title tests. Rather than shortening the SQL or splitting the literal, which would risk changing the query text, I break right after `ComandoRemessa(` and put the connection and the literal on one continuation line. That is the layout the formatter probably produces. It also matches how the other files are being rewrapped, including the one-line function bodies being expanded.

Nothing functional changes. The SQL string stays byte-identical, and so do the GRUPO and PARAM bindings and the `padrao` fallback. So no new test is needed. The existing suites should keep passing unchanged, and a formatter check run over the touched files should report nothing left to fix.